Some recently added system-bet code no longer matches the project's formatting style. This covers the balance dialog's system row, the "System…" button in the main window, the system command-line path, and one ticket-printing handler. Bring these places back in line with the formatter, with no change to behaviour, so that style checks pass and later diffs stay small.

The showBalance signature in BalanceDialog wraps its parameters unevenly. The system-row note appended to `note` also runs past the column limit the formatter wants. The same drift shows up elsewhere. In the main window, the SystemDialog include sits out of alphabetical order. The makeButton call for "SystemButton" and the systemNumbers construction and showBalance call in showPrizeBalance exceed the limit or break in the wrong places. In the command-line system check, the number-list error message and the --date parsing line are too long. MainState::SpeedButton12Click has its braced body on one line, where the style wants it spread over several lines. The likely cause is that these lines were written by hand rather than run through the formatter.

I'll rerun the formatter over the affected files rather than hand-edit, so the results match what the style check will produce. The bar is that semantics are unchanged. String literal contents have to stay byte-identical, including the curly quotes in „System“ and the escaped quotes in the error message. The split string literal must also concatenate to the same text. No new test is needed. The existing build and tests should pass as before, and the format check should come back clean.